When the editor gets a termination signal such as SIGTERM or SIGHUP, it should close the way a click on the window's close button does. If the project has unsaved changes, the user is asked whether to close. "No" keeps the editor open, and a later signal asks again. "Yes" closes it. If a second signal arrives while that question is still waiting, the editor should end at once instead of hanging on a dialog nobody may answer. A signal that comes while long work is running should wait until the work is done. All of this needs tests.

Today the frame's CloseOnSignal sets m_closingOnSignal and calls close(). In closeEvent, that flag goes with a comment saying a logout or stop request must not wait on a question nobody may answer. So the signal path probably skips the document's question, and unsaved work can go without the user being asked. It also gives the frame no way to tell a first signal from a second one, and no way to hold off while work runs off the window thread.

The behaviour I want has three parts. First, a termination signal runs the normal close, question included. Second, a further signal during that question ends the editor. Third, a signal during long work is held until the work finishes. In the frame, CloseOnSignal becomes OnTerminationSignal(int signalNumber) so the log can name the signal. If IsLongWorkRunning() is true, it re-queues itself through AfterLongWork. Otherwise it sets m_closingOnSignal around close(), and if close() returns true it sets m_endingOnSignal so later signals do nothing. If it is entered again while m_closingOnSignal is still set, the question is open in a nested loop. In that case it calls the document's CloseWithoutQuestion and QCoreApplication::exit(0), which makes every event loop return, the question's too.

One alternative is to keep skipping the question on a signal, which is what closeEvent does now. That would lose a user's edits on a stray SIGHUP. Another is to always ask and ignore repeat signals, but then a logout with nobody at the screen hangs. Escalating on the second signal covers both cases.

For the tests I need a document the frame can question. It is a small CDocument subclass that counts SaveModified calls and CloseWithoutQuestion calls, returns a chosen answer, and runs an optional hook while asking. The first test loops over both answers. After SIGTERM it checks that the question came once, that nothing closed without a question, and that the frame is visible exactly when the answer was No. After a following SIGHUP, the count must be 2 for No and stay at 1 for Yes, since a closed editor is not asked again.

The second test is the nested-loop case. The hook opens its own QEventLoop and posts a SIGHUP into it, while the first SIGTERM is posted before the application loop starts. QCoreApplication::exec must return 0, the question's loop must have returned, the question must have come only once, and CloseWithoutQuestion must have been called once. A 10-second timer calls exit(1) as a safety net, so a regression fails the test instead of hanging it, and the exit code tells the two outcomes apart.

The third test runs a lambda through RunOffWindowThread. From that worker it queues a SIGTERM onto the frame and then does a second queued round trip that returns the question count through a std::promise. Because the two calls are queued in order, the signal's call has been handled by the time the count comes back, and the count must be 0. After the work ends, I pump events for up to 5000 ms until the question comes and expect exactly one. I need the document, long_work, event-loop, timer, deadline, csignal, atomic, functional and future headers. Any other caller of CloseOnSignal, probably the signal bridge, still needs a look so it passes the signal number.